The window runs RSA commands (computing the key, encrypting and decrypting the card) but gives no step-by-step account of what each command worked out. Users want a step window that explains it. Its explanation must never fail for anything a command can leave behind, including half-finished or odd states.

The soak test drives the real Qt window and a recording fake with random commands and random answers, then clicks the matching control. Right now it calls runCommand and throws its result away. The new explainer, explainCommand, reads whatever vars holds after a command. It also takes a flag saying whether the command completed. MainWindow now emits commandRan with that result. Under random use, vars will often be partly filled, hold non-whole numbers, or belong to a command that stopped partway. Those are the states most likely to make the explainer throw, for example while formatting blocks or testing primality.

So I keep the bool that runCommand returns and pass it through, the same way the window does. Right after each command I assert that explaining does not throw. I do this here and not in a separate fuzz test because this loop already produces realistic, messy states. The correctness of the tables, meaning each one ends in the number the window shows, is checked in its own test with valid keys. This soak only needs to pin down that explaining never fails for any state a command can leave behind. That includes commands that did not complete.